A window opened over the main window can end up partly off the screen, out of reach. When its least size is taller than the room below the main window's toolbar, it keeps that size starting from the toolbar and runs past the screen's bottom. When the main window has been dragged down, even below the screen, there is no sensible place left at all. A window larger than the screen cannot fit either. Such windows should always open wholly on the screen: below the toolbar when they fit there, moved up only as far as they must otherwise, and cut to the screen when they are larger.

Today placeWithin takes an area, which callers fill with the part of the screen below the owner's toolbar, and a rectangle to centre over. It centres the framed window over `over`, pulls it into `area` with keptInside, and then resizes it to that place, expanded back to its minimum size. That final expansion causes the trouble. If the least height is more than the area's height, the window grows again downward from the area's top, so its frame runs past the bottom of the screen. The old test even encodes this: an area from y 80 that is 900 high, and a least height of 1000 that "holds, from the area's top". Nothing ever considers the screen itself, and when the owner sits low or below the screen, the area is tiny, empty, or off the screen.

So I want the function to know the screen, meaning the available area, and to work out the room below the toolbar itself. That room runs from `over.top()` clamped between the screen's top and one past its bottom, down to the screen's bottom. Clamping to bottom + 1 makes the room empty instead of negative when the owner lies below the screen. If the window's least framed height fits in that room, I keep today's behaviour inside it: centred and made smaller down to its least size. If it does not fit, I set the place's height to the larger of the least height and the room below, capped at the window's own height. I put its top at the toolbar and let keptInside against the whole screen push it up. The result covers the toolbar only as much as the least size requires, and its bottom lands on the screen's bottom.

I could simply pass the screen as the area, but then a window that fits below the toolbar would be centred over the whole owner and could cover the toolbar for no reason. I also do not want to shrink the least size to fit below the toolbar, because that would cut content a layout actually needs. The least size gets cut only when it exceeds the screen. For that I bound minimumSize to the screen shrunk by the frame. I activate the layout first so that the minimum it imposes is the one that gets bounded, not one that is set again afterwards. If the screen is smaller than the frame alone, I return without doing anything.

Callers must now pass the screen's available geometry instead of the area below the toolbar. They still need a look. The header comment must describe the new contract.

The test moves to a screen of 0,0,1600×980 with the owner from y 80, which leaves 900 below. The rows cover a window that fits and stays centred, a taller one cut to the room below, a least height of 850 that fits below the toolbar, and the old row with a least height of 940, which now moves up with its bottom on the screen's. They also cover a least height of 1000, cut to the 980 screen, and a window wider than the screen, whose width is cut and which is not checked for horizontal centring. Every row checks that the frame lies inside the screen. I guard setMinimumSize so that it is called only with a valid least size, probably because the function now rewrites the minimum.

A second test pins the owner-below-the-screen case. A 1024×728 screen has owner tops at 728, 900 and 5000, and the window has a minimum of 400×300 and a size of 500×400. Each time the window must lie on the screen with its bottom at the screen's bottom, keep its width of 500, and be only 300 tall.